The test that sets a channel from the command line, writes it to the virtual radio and reads it back builds its own read and write command lines. Unlike the other radio tests, it does not run in fast mode. It should go through the shared radio-run path with `--fast`, so it stays consistent and quick. The helper's comment also names parameters that don't exist.

Right now `AChannelSetFromTheCommandLineReadsBackAsSet` calls `runCli` directly twice. The write is `{"write", "--port", radio.port(), edited}` and the read is `{"read", "--port", radio.port(), "-o", readBack}`. Neither passes any speed option. Meanwhile `runOnRadio` exists to run a read or write against a `VirtualRadio` with extra `options`. Other tests probably already use it with `--fast`, which would make this test both the odd one out and slower than it needs to be. I could just append `--fast` to both inline vectors, but then this test keeps its own copy of how the port, the `-o` output for reads and the positional file for writes are wired. I'd rather keep that knowledge in the one helper. So I'll call `runOnRadio(folder, "write", radio, edited, {"--fast"})` and the matching read into `readBack`.

The helper's comment says the read saves into `output` and the write sends `input`, but its only file parameter is `file`. I'll reword it so `file` is the read target and the write source. The assertions stay exactly as they are: both statuses must be zero, and `firstDifference(edited, readBack)` must be empty. That way the test still pins that a channel edited on the command line survives a fast write and a fast read unchanged.